A libraryfolders.vdf that stays under the size limit can still list thousands of libraries, and on every first start each listed library gets looked into. With a list far longer than any real Steam setup, the window takes so long to appear that the program seems to hang. The number of Steam libraries taken from these files should have a fixed ceiling of a thousand, counting the Steam folder itself, with the first ones in the list kept and the rest ignored. Real setups are unaffected, and a bloated or hostile list can no longer stall startup.

Today the only bound on the library list is the file size: a libraryfolders.vdf larger than `vdf_limit`, 1024 * 1024 bytes, is treated as not being such a file. Below that, `read_vdf` appends every non-empty value it accepts as a library path, whether a numbered key at depth 1 or a "path" key at depth 2 inside the libraries block. `steam_libraries` then runs every Steam folder and every listed path through its `add` lambda, which cleans the folder and skips it if its identity is already in `seen`. Nothing limits the count.

The cause is that a megabyte is far more room than a real list needs. Each entry is only a short path plus a few tokens, so a file under the limit can name many thousands of folders. Since each library is searched for installations on first start, the work grows with the list, and the window does not show until it is done. Lowering `vdf_limit` does not fix this, because short paths still fit by the thousand in much less space, and a tighter byte limit could reject genuine files whose paths happen to be long. A limit on the count says what is actually meant.

I want a single constant, `library_limit` set to 1000, next to `vdf_limit`, and I want it applied in two places. In `read_vdf` a path is appended only while `result.paths` holds fewer than the limit, so parsing one file never collects more than a thousand. In `steam_libraries` the `add` lambda returns early once `libraries` has reached the limit. The second check matters because several Steam folders, each with its own file, could together still yield several thousand entries. Capping only in the search that walks the libraries would leave `steam_libraries` handing an unbounded list to every other caller, so the cap belongs where the list is built.

The edge cases follow from where each check sits. In `read_vdf` the empty-text test comes first, so empty values never use up a slot. In `add` the size check comes before the `seen` lookup, but only entries that are actually added make `libraries` grow, so duplicates still cost nothing. The Steam folder itself goes through `add` and counts toward the thousand, so with one Steam folder only 999 listed libraries make it in. The order is kept, so the first entries in the file win, which matches what the new comment says: libraries beyond the limit are not read.

The test writes a list of 1,500 libraries into a libraryfolders.vdf under a temporary home's `.local/share/Steam`, and that file stays well under the byte limit. It should pin down that `library_paths_in_vdf` returns exactly the first 1000 of them. It should also show that `steam_libraries` returns 1000 entries, that the Steam folder comes first, and that the last entry is `listed[998]`, which proves the Steam folder takes a slot. It is skipped on Windows, as the neighbouring tests are, because the home-relative Steam folder is the Linux one. It is registered among the private slots after the nested-braces test.

While in this test file, I am also changing the game and folder names in the fixtures of `finds_installations_in_two_libraries` and `a_library_list_that_cannot_be_used_finds_nothing` to invented ones such as "Ashen Field", "Grey Dawn", "Other Shooter" and "Puzzle Box". The assertions keep their meaning: one installation found in the main library, then one in each library in library order, and nothing found when the list cannot be used.